Saving a photo through the image I/O layer drops its EXIF, XMP and IPTC metadata. Opening a file also relies on its extension alone to find the format, so a misnamed WebP, AVIF or HEIF file is not recognised. Saves should keep the photo's metadata in formats that can hold it, and say plainly when a block could not be written. Files should be recognised by their content, and a TIFF's own orientation should be honoured.

Today the codec header's contract says Save writes the buffer and fails with `error` set, and nothing more. There is no notion of metadata travelling with the picture, and no way for a loader to pass back anything beyond the pixels and fields like `AlreadyUpright`. Format choice goes only through `FileTypeForLoadExtension` and `FileTypeForSaveExtension`. I want codecs to embed the metadata blocks from the parameters unchanged. TImageIO is the one that makes them fit the picture (for example, dropping GPS when StripLocation is set), so each codec stays simple. A picture that was written but lost a block is not a failure. Save then returns true with `error` describing what was left out, so the user keeps the file and still learns what is missing.

On the load side, TCodecInfo gains a TIFF-style Orientation field (1..8, or 0 for none) and a Warning string for metadata that was present but unreadable. A bad EXIF block, like an out-of-range ResolutionUnit, must not fail the load. I also add FileTypeFromContent. It returns ioUnknown for PCX and Targa, because neither has a reliable mark. Tests should pin down RIFF/WEBP detection, including data cut off inside the mark, and ftyp brand matching: AVIF listed only among the compatible brands, mif1/miaf falling back to HEIF, plain video brands rejected, and a box whose declared size runs past the data being read only as far as the data goes.